Several test files each keep their own private copy of the same small helpers: one that lists the shop's department names and one that ticks entries in a check list. These copies can drift apart, and they sometimes clash by name with shared helpers. Tests should share one definition of each.

Today two test files each define an anonymous-namespace `departments(Database&)`. One sorts in SQL with `order by [部门名称]`. The other selects without ordering and calls `names.sort()` on the list. I'm moving a single copy into the shared test support header next to `fillTable` and `rowCount`, as an inline function in `qm::test`. I'm keeping the in-code sort rather than the SQL one, so the order is the same whichever database engine the tests run on. The header needs `QSqlQuery` for that. Both callers have to drop their local copies, or the unqualified calls become ambiguous.

The same tidying covers `tick`, which moves into the sell-man fixture header with its `on` flag; the copy without the flag always checked. It also covers `fileBytes`, which becomes the shared `readFile`, and the golden helper, renamed so it no longer shadows the shared `expectGolden`. Existing tests that compare department lists should keep passing as they are.